The assertion in the Startup test MenusHoldTheirItemsInOrder that checks the items of menu "N1" is a single over-long line. It should be wrapped so it fits the project's line-length style and reads easily, without changing what the test checks.

Right now the check for `names("N1")` sits on one line. It compares against an `Items` vector of eight entries: "N2", "N3", "N_print", "N_pdf", "N_proofread", "N_pagedesign", "N4-", "N5". That line is much longer than the assertions around it, probably past the column limit the formatter uses. I only want to break it after the first argument to `EXPECT_EQ`, lining up the expected vector under the opening parenthesis. That is the form a clang-format style wrap would produce, so a later formatting run won't churn it again.

The order and contents of the list have to stay exactly the same. The point of the test is that the menu holds its items in this sequence, including the separator-like "N4-". The extra parentheses around the braced `Items{...}` also stay, because without them the macro would split on the commas. No other assertion or file needs touching, and the test's behaviour is unchanged.